A date typed into the date edit of our forms, filters and report dialogs is only read when a command such as OK takes it. If the user types a date and tabs or clicks away, the window never learns of it. Text that is no date sits there silently until later. Leaving the edit by Tab, Shift+Tab or a click on another control of the window should take the typed date. The date should be shown in the display format and the window should be told, as it is for "+", "-" and the calendar. Text that is no date should be refused at once with "'<text>' is not a valid date". The focus should stay on the edit, and the window should keep the date it had. Moving towards Cancel gives the typing up. A click on a button leaves the reading to that button's command. Some edits, such as a report's as-of date, must refuse an empty text.

Today `setDate` just writes the formatted date into the line edit, and nothing remembers what it wrote. So the edit cannot tell typed text from the text it showed itself. `dateEdited` fires only for "+", "-" and the calendar. `readForCommand` parses on demand and reports a bad date through `showMessage(e.message())`. Nothing happens on focus out, which is the whole problem. I will keep the last shown text in a `shown_` member, set by `setDate`. "Typed and not yet taken" then just means the text differs from `shown_`. A commit re-runs `setDate` with the parsed date, shows it in the display format, then emits `dateEdited`. I will also switch reporting to `showFailure`, which takes the exception. I think it lives in the Application header, so Prompt gives way to it, but that needs a look.

The hard part is deciding when leaving should read the text. Hooking `editingFinished` or a validator would probably fire towards Cancel and towards other windows alike, and cannot tell where the focus went. So I will override `focusOutEvent` and look at `QApplication::focusWidget()`. If the focus goes to no widget or to another window (a pop-up, a dialog), I do nothing. For Tab, Backtab, a shortcut or `OtherFocusReason` (which I take to be the window moving on for its own key, such as Enter), I read the text, unless the next widget is named "btnCancel". That relies on the forms' naming convention, which probably needs checking across the dialogs. For a mouse click on a button I do nothing, because OK reads the date itself and Cancel should not. For a click on any other control I queue the read, so the click lands first, and I skip it if the edit has regained focus. That way a refusal never leaves a control half-clicked.

Commands need the same reading with the same refusal. One call should parse, refuse an empty text when a required flag is set, and on refusal put the focus back with the text selected before rethrowing `UserError`. Around it I want a variant that returns nothing when the text is unchanged, and a commit that takes the date. The focus-out path skips hidden, disabled or read-only edits and unchanged text. An empty text on an edit that does not require a date is taken as a null date.

Tests should place the edit in a shown, active window between another edit and OK, with Cancel last. They should cover a valid date and a leap day on Tab and Shift+Tab, and a click on the other edit. They should cover 31/02/2024 refused with its message on Tab and on a click. They should check that nothing happens on a click on OK or towards Cancel, and cover empty text both with and without the required flag. A form-level test should check that OK saves a typed but unleft day and refuses an impossible one while keeping the stored date.